The Python bindings can only compare two samples at a time, either as a pair of buffers or as two groups drawn from a data frame. Users with three or more groups have to loop over pairs themselves and then correct the p-values by hand. They want to pass several named groups, or name several groups in a frame's long form with optional pairing by id, and choose between comparing every group against a control or comparing neighbours in sequence. Each comparison should come back with its results and a Holm-adjusted p-value. The heavy work should run without holding the GIL.

Today the module exposes `analyse_samples`, which takes one `FrameSamples` (an x and a y), runs `diffboot::analyse` under a `watched` progress wrapper and returns a single `Results`. `MeasureResult` exposes `p_permutation` and `p_t` but no adjusted p-value. There is also `frame_groups`, which probably pulls two groups out of a frame. Nothing in the bindings handles more than two groups or a choice of design, so anyone with several groups has to run many pairwise calls and work out the multiplicity correction themselves.

The core library now has a `groups.h` header. I expect it to provide `diffboot::Group`, a `Design` enum with `control` and `sequential`, a `Comparison` holding name, x, y, results and a stopped flag, and two `analyse_groups` overloads: one over a vector of groups and one over frame columns with by, value, id and the list of group names. `MeasureResult` also gains `p_holm`. I still need to check those signatures against the header. My job here is to bind all of this to Python.

For the buffer form I accept a vector of (name, `py::buffer`) pairs. I build the groups with the existing `values_of` helper, passing the name as the label so an error points at the right group. `values_of` probably returns a view into the buffer memory and not a copy, so each `py::buffer_info` has to outlive the analysis. I keep the infos in a vector reserved to `named.size()` so that pushing never reallocates. After that `buffers.back()` stays valid, and so do any pointers the groups hold into earlier infos. Once everything is extracted I release the GIL and call the core. The frame form follows the same pattern. `column_of` builds a `ColumnHolder` for each of by, value and id from the name, the cells and the missing mask. I keep those holders alive in the enclosing scope, release the GIL, and pass their `.column` to the frame overload. Unpaired data presumably arrives as an id column with no cells. The core should treat that as unpaired, but I need to verify it does.

I considered building each pairwise `FrameSamples` in Python and calling `analyse_samples` repeatedly. That would not work well. The Holm correction needs every comparison's p-values together, and the sequential design's `stopped` flag implies early stopping across the family, which only the core can know. So the whole family goes to the core in one call.

I am leaving out the progress callback for now. `analyse_samples` uses `watched` with a work estimate, but it is not clear how to estimate work across groups, so these calls just release the GIL and run. Along with the functions I bind `Design` as a `py::enum_`, `Comparison` as a read-only class, and `p_holm` on `MeasureResult`. `analyse_groups` gets named keyword arguments. `frame_analyse_groups` follows `frame_groups` and takes positional arguments, because the Python wrapper will be its only caller, and that wrapper still has to be written. Type stubs, if the project has any, need updating too.

Tests should cover several things. Buffer inputs should work with three groups under both designs, and the comparison names and x/y labels should come out right. A non-float64 buffer or a bad buffer should raise an error that names the offending group. In the frame path, paired and unpaired results should agree with the buffer path on the same data. `p_holm` should be at least `p_permutation` and never above one. The sequential design should report `stopped` sensibly. A test that runs the analysis from several threads would also confirm the GIL is really released.